The Band4 and Band5 "coin heads drawn on every pass" tests carry the same block of setup, kHz search and draw-count checks, copied per band. They differ only in band, moments and section count. I want that check written once and shared, so a fix or tightening reaches every band and new bands can reuse it.

Today the Band5 test pins the clock to 10 June 2026, 10:00, weekday 3. It seeds 7, runs one stn(), and counts its draws as per_stn. It then walks kHz 5000 to 5999 until it has six that no row of band_5_plan names. At each, with HIST off and on, it tunes at two moments and expects no send_call and exactly 5 * per_stn + 2 draws. Band4 is the same except for 4000, three moments and 4 sets. I am moving this into a fixture member in the shared band test header, taking the plan, a list of moments and the set count.

The helper starts its range at rows.mhz * 1000. That only matches the old 5000 if band_5_plan.mhz is 5, which I still need to confirm. june(10, 10, 0) gives weekday 10 % 7 = 3, the same clock as before. The helper keeps the ASSERT_GT on per_stn and the check that six kHz were tested. The Band5 body then becomes one call with its two moments and 5 sets. The test should still fail on any queued send or extra draw at those kHz.